The syntax edit control does not react to keyboard input, mouse clicks, drags or the context menu, and it has no auto-complete list. It should work as a normal editor. The class is already split into files by concern, and the new input handling should follow that split.

Today OnTimer sits in this file next to the parser-event code and handles two timers. For kTimerAutoScroll, when ::GetKeyState(VK_LBUTTON) shows the button is up, it clears m_bColumnSelection, m_bSelecting and m_bArmed and kills the timer. While the button is held, that event falls through to CWnd::OnTimer, so nothing scrolls. For kTimerParseRedraw it kills the timer, resets m_nDirtyRow to -1 and invalidates without erasing.

I am adding real left-button selection with auto-scroll in a mouse file. The auto-scroll branch is mouse state, so OnTimer is better kept with that code than here. I am not splitting it and leaving half behind. The parse-redraw behaviour has to come along unchanged, and I still need to check that the message map keeps an ON_WM_TIMER entry so the handler is still wired. A test should cover three cases: a parse-redraw tick resets m_nDirtyRow and repaints; a release during auto-scroll clears the selection flags and stops the timer; and holding the button now scrolls the view.